Shapes placed inside a clip that has a scale-9 grid are drawn and hit-tested as if the grid were not there. The shape's geometry keeps its plain proportions instead of stretching only its middle column and row. Its cached mesh is shared no matter which grid mapping applies, and point tests check the unmapped outline. A shape inside a grid should be tessellated through the character's mapping, and gradient and bitmap fills should follow it. Each character should get its own cached mesh that is rebuilt when its mapping changes. Hit tests should match what is drawn.

Today `GmvShape::DrawWithMesh` builds a three-byte key from the fill class, scale class and tolerance class. It requests the mesh with no owner and throws `character` away with a `(void)` cast. The build callback calls `Tessellate` with only the mesh, tolerance, context and stroke extent, so the paths and bounds go into the mesh untouched. `DefPointTest` checks the raw bounds and then the character's hit cache before it falls back to `HitTestPaths`, which also walks the raw edges. The render context will carry a `Scale9` mapping for the character being drawn, but nothing in the shape code reads it yet.

The mesh for a shape in a grid depends on the mapping, not just on scale and tolerance. A short key cannot tell two mappings apart. When the shape has `Flag_Scale9` and the context has a mapping, I have the mapping write a long key of `GmvScale9Mapping::kKeyLength` bytes that starts from the first byte of the short key. That request uses the other cache slot and is owned by the character, since the mapping belongs to that character and not to the shape definition. A different mapping for the same character should then produce a fresh mesh, and the stale one should go. Without a grid, the existing short-key, ownerless request stays as it is. I pull the build callback into one lambda used by both paths. It hands a mapping to `Tessellate` only when the shape has `Flag_Scale9` and `ctx->Scale9` is set, which matches the draw-side condition.

In `Tessellate` I take an optional mapping, defaulting to null so other callers do not change. The coordinate scale is set from the mapped bounds rect. In each layer the mapping first records the fill bounds from the unmoved points, because gradient and bitmap fills are placed against the original geometry. Only then are the points mapped, and after that the existing short-segment snapping runs at the same tolerance. After the last layer, the mapping computes the fill matrices from everything it collected. Mapping the points instead of the transform is the only option here: a grid is not affine, so no single matrix handed to the renderer could express it.

For hit testing, `DefPointTest` gains an optional mapping and compares the point against the mapped bounds. With a mapping it skips the hit cache entirely and goes straight to `HitTestPaths`. A cached answer belongs to a point in one coordinate space, and the mapping can change between calls, so reusing it would give wrong results. `HitTestPaths` maps each path's start point and each edge's control and anchor points before the crossing and stroke code sees them. All later arithmetic then runs in mapped space, and stroke widths themselves stay unscaled.

In the header I forward-declare `GmvScale9Mapping` and update the comments to say the hit cache applies only without a mapping. The context struct gets the `Scale9` field. Whoever fills that field in the movie core, and anything else calling `DefPointTest` for characters inside a grid, probably needs a look so the mapping actually reaches these calls.

The test loads a 100-twip solid square, maps it through a grid with a 10-twip border under a clip that doubles x, and displays it twice. The cache should hold one mesh, found under the long key. Displaying again with a mapping that triples x should still leave one mesh, because the stale one is replaced. Point tests through the mapping should hit at the mapped position of x 95, in the right column, and miss at x −5. The test resets `context.Scale9` at the end so later tests are not affected.